File and Folder each carry their own copy of the same descriptor ownership: the move constructor, move assignment, destructor, valid/error/native, and close. The two copies already differ, since Folder::close returns nothing and File::close returns an error code. This ownership should live in one place so both types behave the same.

Today File and Folder each hold an int m_handle and an m_error. Each defines its own move constructor, which exchanges the handle with -1, and its own move assignment, which closes first and then takes the other's handle. Each has a destructor that closes, plus valid, error and native. File::close returns a std::error_code. Folder::close returns void and drops any error from ::close. I will move the shared part into a base class that owns the descriptor and its error. The base gets a protected constructor so only File and Folder can wrap a raw int; File::fromNative stays. I prefer a plain base class to a template or composition because both types already expose these same members directly, and callers keep calling file.valid() and folder.native() as before.

In this file, File's move operations and close become the base's. Move assignment discards close()'s result explicitly. Folder's copies and its void close go from the folder source. Folder::close now returns an error code, so any caller that relied on void still needs a look. Tests should pin down these behaviours: a moved-from object is invalid, moving into an open object closes the old descriptor, and closing twice returns no error.